When two windows show the same design and one of them saves, then makes more edits and closes without saving, the close takes back every step in that window's undo history. That includes the edits that were just saved. The other window is left with a design that has lost the saved work, and its next save writes that loss back to the file. A close without saving should take back only what the closing window did since the design was last saved. The saved edits should stay for the other windows, and a journal replay should do the same.

Today TakeBackOwnEdits loops while pane->GetUndoStepCount() is above zero and calls PerformUndo each time. So it unwinds the whole history, whatever was saved. OwnEditsUnderLaterEdits checks every footprint from UndoStepFootprints against later edits from other windows. That means a saved step that another window has since built on can also make the close refuse or keep edits when it need not. Neither function knows which steps are already in the file, and the pane keeps no such record.

I want the pane's Step to carry a saved flag, carried across undo and redo in RunStep. A new MarkStepsSaved sets it on every undo step and clears it on every redo step. Clearing redo matters: an undone step's change is not in the file, and if it is redone later it must count as unsaved. UnsavedUndoStepCount counts undo steps from the newest back to the first saved one. The close loop then stops at the save point rather than at an empty stack. StepFootprint gets the same flag, so OwnEditsUnderLaterEdits can drop saved footprints before it calls StepsUnderLaterEdits.

The marking belongs in SaveCurrentDesign, after SetModified(FALSE). It has to reach every window of the design, not only the one saving, because the file now holds all their changes. So MarkDesignStepsSaved walks the doc template's documents, matches those whose master design context is the same design, and marks each pane. The alternative of storing a step order at save time and comparing against it probably breaks down, because undo and redo restamp order through NextStepOrder. A per-step flag copied through RunStep holds up better.

Edge cases: a window with no pane is skipped in both paths. A step saved, then undone and redone comes back unsaved only if a save happened in between, since it keeps its flag across the round trip otherwise. A test should open two windows, add SAVEDSIG, save, add LATERSIG, and close one window declining the save question. The remaining design should keep SAVEDSIG and lose LATERSIG. The journal should hold exactly one .Undo(). After the other window saves and closes the same way, SAVEDSIG should still be there.